Rendering a song from the command line always plays every channel. Users want to silence some channels, or keep only a few, when rendering audio or exporting MIDI. That lets them make stems or check a single part without editing the song file.

Right now renderSongFile loads the kit and the pans and hands a RenderJob to the renderer with only playList, selected, compiled and instruments set. Nothing in that job says which channels are silenced. The command line is about to parse --mute and --solo into a playback::ChannelMutes, and RenderJob is gaining a mutes member whose default leaves every channel playing. So renderSongFile has to take a ChannelMutes and pass it through as .mutes. I'd rather add the parameter here than have the command layer edit the song cells itself. The renderer already owns compiling the song, so emptying the silenced channels' cells belongs there too.

Existing callers, and the header that declares renderSongFile, probably need updating or a default argument. MIDI export needs the same mutes, and that still needs a look. A test should render with mute and solo combinations and show that silenced channels are absent. It should also show that the default matches today's output.